The DDJJ generation and AR04 printing tests build their own world: a temporary database, a scripted operator, a fixed date, the report files beside the program, and a recording report engine held through a pointer. They also tear all of it down in their own destructor. The screen tests already share a fixture that does the same work, so keeping two copies means they can drift apart in setup or cleanup. I want the generation tests to sit on the shared screen fixture, with every existing expectation kept as it is.

Today GenerationTest derives straight from ::testing::Test. It owns a TempDatabase m_db, a ScriptedUi& m_ui, and a raw RecordingReportEngine* m_engine that starts as nullptr. It has its own destructor and its own execute() helper that runs SQL on m_db. Its header pulls in Clock, ProgramDirectory, Database, RecordingReportEngine, ScriptedUi, Printers and gtest. Every test reaches the engine through the pointer, as in m_engine->previewTitles(), m_engine->setPreviewFailsAfter() and m_engine->clear().

The same setup already lives in the shared screen fixture, and the generation tests already drive screens through nextScreen, click and grid(). So the fixture should derive from that base. It then drops its own database, operator, engine pointer, destructor and execute(), and keeps only what is special to generation: the 200209 declaration, the agent, the voucher counter at 27, m_today, and the line and payment helpers. I could instead keep the pointer and only point it at the base's engine. That would leave two names for one object for no reason. The base probably exposes the engine as a reference or a member object, so the call sites switch from -> to dot.

That switch is mechanical, but it touches every engine call in this file and in the AR04 printing tests. That covers reportCount, report(i), lastReport, previewTitles, setPreviewFailsAfter, setOpenFails and clear. The GenerationTest header stops including platform/Clock.h, so the AR04 printing test file has to include it itself. I should also check that anything else that relied on the header's old includes still builds. The header now needs QStringList explicitly for decrypted().

The risky part is cleanup. The old destructor undid things itself, and the base now has to do all of it. I need to check that the base restores the clock, releases the program directory and uninstalls the report engine. It must also clear whatever agent and denomination values GenerationTest sets on clsCodigo, or the base does not know about them. If that is missed, state leaks into whichever test runs next, which is a quiet failure. I also need to confirm that the base fixes the same date the generation tests expect, since m_today stays as 15 October 2002 here.

No expectation changes. The tests should still show the same things. Generar writes the file, shows the two preview titles, uses the hourglass and returns to 200209. A preview that fails after 0 sheets leaves Generado at N. Imprimir rewrites all ten lines, reprints with the "Reimpresión" title, passes Pago1 as 11 and moves the counter to 28. If they pass unchanged on the shared fixture, the move is sound.